Reading the recorded samples and computing their statistics take longer than they need to, and both sit on the hot path of every load. On processors with AVX2, the record reader already uses faster instructions to gather digits, but it still finds whitespace 16 characters at a time. The pass in compute_statistics that centres the samples and finds their minimum and maximum also runs one sample at a time. Both steps should get faster, and the results must not change: every parsed value, the centred samples, the minimum, the maximum and highest_sigma have to stay exactly the same, bit for bit.

Today token_starts builds its 64-bit whitespace mask from four calls to masks::space, one per 16-character slice, then shifts and ORs them together. It is a plain function. So the read_records_avx2 instantiation, compiled for avx2, bmi, bmi2 and popcnt, runs the same 16-wide code as the portable one. The only thing the template parameter of read_records picks now is how digits are gathered, WordDigits or ShuffleDigits. Whitespace detection runs once per 64 characters of every window, so it is worth giving the AVX2 path a 32-byte version.

I want one template parameter, a "processor" bundle that carries both the digit reader and a space64 function, rather than a second, independent parameter. The two choices must always go together, and a single type makes it impossible to pair AVX2 masks with the portable reader by mistake. I keep dispatch where it already happens, at read_records_portable versus read_records_avx2. Checking the processor inside token_starts would cost a branch per chunk and would block inlining. The AVX2 space64 needs its own avx2 target attribute so it can inline into read_records_avx2 under flatten. The portable bundle forwards to masks::space64, which is always_inline, so the portable function never touches an AVX2 instruction. The masks header needs the combined 64-character helper and the AVX2 variant, with immintrin.h included for x86-64. The 32-byte mask has to match space() exactly: a blank, or a byte from tab through carriage return. The unsigned min of (byte minus '\t') against 4 gives the second test, and bytes of 0x80 and above have to fall outside it, as they should.

In compute_statistics, the loop subtracts the mean, writes the centred sample back, and updates one running minimum and one running maximum. Every comparison depends on the previous one, so the loop is latency-bound. I will keep four running extremes, each covering every fourth sample, then fold them into lane 0. That lets the comparisons overlap. Writing the updates as conditional selects rather than branches helps the compiler too.

The main risk is exactness. Every update uses a strict comparison, so a sample only replaces an extreme that it lies strictly beyond, and the fold uses the same rule. The winner is therefore the same value one pass would pick. Equal non-zero values have identical bits. Zeros need care: every lane starts at +0.0, and neither +0.0 nor -0.0 is strictly beyond it, so a lane that sees only zeros stays +0.0, as the single pass did. A NaN sample fails both comparisons and never replaces anything, both before and after the change. Samples left over when the count is not a multiple of four go into lane 0. The centred values must still be written back to the store in the same loop.

highest_sigma is still computed from the combined minimum and maximum with the same fabs comparison. The standard deviation code ahead of it does not change.

Tests should pin down a few things. The portable and AVX2 readers must give identical values on text that uses every whitespace kind, including characters placed right at the 16-, 32- and 64-character boundaries, plus bytes at or above 0x80 next to numbers. compute_statistics should be checked on sample counts of every remainder mod 4, with the extremes placed in each lane and in the tail, on all-zero and negative-zero input, and on ties. In every case the minimum, maximum and highest_sigma must match a simple single-pass reference bit for bit.